The estimate comment for bank_00_A98A_M1X1 gives a total of 100 cycles, and ZV_CHARGE uses that value, but the itemised instruction counts in the same listing add up to 96. The charge should equal the sum of the listing, so the routine's timing comes out right.

The listing runs from SEP #$20 through PLP and RTS. Adding the per-instruction figures as written gives 96, not the stated 100. The single entries look sound. The 16-bit direct-page loads and stores are 4 cycles and the 8-bit absolute stores are 4. So the mistake is in the addition, not in any one count. I change both the stated total and the ZV_CHARGE argument to 96 and leave the itemised counts as they are. Raising an item to reach 100 would only hide the slip.

Similar wrong totals are being corrected in other routines, and the listing checker is gaining handling for widths that callers disagree on. That checker is probably what should confirm this fix. A test should run the checker on this routine and confirm that the listing's sum matches the charge, with no stated-charge exception.